A silent send run under a tight descriptor limit fails today. Under a limit of 16 open files it cannot build its archive, because the run needs 17 descriptors. The async service is the cause. It creates its libuv loop at Init, and that costs descriptors (an epoll set, an event counter, signal pipes) even when the run never uses a timer, a name lookup, a socket or a waiting poll. I want the service to spend nothing on the loop until something actually needs it, so that such a run succeeds under a 16-descriptor limit. Init, Shutdown and IsInitialized must keep the same meaning for callers.

Right now Service::Init does everything at once. It installs the libuv allocator, allocates a uv_loop_t through UvMalloc, calls uv_loop_init, sets up m_serviceTimer and registers the NetAsync heap. Everywhere else, "initialised" means m_loop != nullptr. Init's double-call warning checks it, and so do Poll, SetTimer, DNSResolve, OpenExternalSocket, Shutdown and AsyncService::IsInitialized. The only thing that ties the descriptors to Init is that one pointer check. A process that calls Init and then only posts callables still pays for the whole loop.

I'll separate the two states. A new flag, m_inited, records that Init ran and Shutdown hasn't run since. m_loop stays null until the first call that needs it. A helper, EnsureLoop, returns true once a loop exists. It returns false when the service isn't initialised or when uv_loop_init fails, and in that case it frees the memory and logs the failure. Moving the loop creation there also moves the timer setup, because uv_timer_init needs a loop. Heap registration stays in Init, so the heap's lifetime still follows Init and Shutdown. EnsureLoop should open its own MX_MEMORY_TAG_SCOPE("Net/Async"), because it can now run from any caller instead of only from Init. Another option would be to keep eager creation and just close fewer handles, but the descriptors belong to libuv's loop itself, so deferring the whole loop is the only way to avoid them.

Each caller then decides whether it really needs the loop. SetTimer, DNSResolve and OpenExternalSocket call EnsureLoop. SetTimer's and DNSResolve's existing "not initialised" errors stay, though they now also fire on a loop-init failure. OpenExternalSocket should check the handle range before EnsureLoop, so a bad handle doesn't create a loop. Poll is the subtle case. A zero-timeout poll only looks for ready work, and if no loop exists nothing can be waiting in one. So it runs UV_RUN_NOWAIT only when m_loop is set, and creates nothing otherwise. A waiting poll, positive or negative timeout, goes through EnsureLoop, since it has to block on something. The guard at the top of Poll becomes m_inited together with m_inRun. Posted callables still run on the zero-timeout path, provided that part of Poll sits outside the RunLoop branch; I should confirm that.

Shutdown needs a path for an initialised service with no loop. It still checks m_inRun with MX_VERIFY first. If m_loop is null, the only possible leftovers are posted callables. So it runs RunPending(true), clears m_inited, unregisters the heap and returns, skipping the whole drain-and-close sequence. On the normal path, m_inited is cleared next to m_loop = nullptr. Init's "already inited" check and IsInitialized both switch to m_inited, so IsInitialized stays true after Init even before any loop exists. That keeps its meaning for callers.

Some edge cases need checking. If uv_loop_init fails, each later caller tries again and logs again, which seems acceptable. Any other place that reads m_loop directly, such as DumpHandles, the delayed queue or the service timer, may now see null after Init, so those still need a look. The header comment on Init should say the loop is created on first use.

A test should run a real silent send under prlimit --nofile=16:16. It should require exit code 0, exactly one report received by the collector, and "Sent successfully" in the output. That run needed 17 descriptors before, so it pins the regression directly.